The udev and port code keeps its own private copies of lowercase and basename helpers in several places, and the CLI has a different BaseName that does something else. This duplication invites drift. I want one shared set of path and text helpers used everywhere, with behaviour unchanged.

Right now the brltty check lowercases the rule's name and line with Lower and builds the suggested ln -s target from BaseName(hit.strFile). Lower is ASCII-only: it calls tolower on each byte cast to unsigned char. BaseName takes what follows the last '/'. Identical copies of both live in the udev helper file and in PortIdentity. The CLI program has its own BaseName, which makes the filename printable. Having three helpers with one name and two meanings is confusing. I'm moving these callers to the shared helpers in platform/pathtext.h, AsciiLower and PathBaseName. The new names state what the functions do, so nobody confuses them with a locale-aware lowercase or with the CLI's printable name.

The private copies and their declarations in the udev header go away, and that header includes pathtext.h instead. Glob, KernelName, FindUsbAdapter and IdentifyPort need the same switch. A test should check that brltty matches regardless of case, for example "BRLTTY" in a rule line. It should also check that the suggested mask path keeps only the file's last path component.